The "MM/dd/yyyy" date form is spelled out separately in many places: the date box, history lists, delete prompts, grid cells, import questions and GIS export names. These copies can drift apart, so dates may show differently in different places. The form should be defined once and used everywhere, with every screen and message showing dates alike.

Today DateBox keeps its own ShownFormat constant in an anonymous namespace and uses it in three places. When a typed date is valid, it rewrites the text if it differs from that form. setDate formats valid dates and clears the box for invalid ones. Other code repeats "MM/dd/yyyy" or "MM/dd/yyyy HH:mm" inline. I'll move the format into the dates module next to DbFormat and give it shownDate for a QDate and shownDateTime for a QDateTime. Some writers work straight from stored bytes, so I'll also add shownDateOfStored, which reorders "yyyy-MM-dd" into the shown form and returns nothing for anything malformed.

In DateBox, setDate can call shownDate directly. An invalid QDate already gives an empty string, so the explicit isValid check goes away. Inside the anonymous namespace of the other source that has its own QDateTime shownDate overload, the call has to be qualified as kolva::shownDate. Tests should pin leading zeros and four-digit years such as 0987, empty output for an invalid date, agreement between the byte path and the QDate path, and rejection of malformed stored text.